When a tuning run or a ride log ends because the serial port is closed, the history event it writes no longer says which unit it was. Closing the port forgets the connected unit before the run or log is wrapped up, so the event is recorded with no unit even though the unit answered with its identity while the run was going. Those events should keep the identity of the unit seen during the span, whatever order the shutdown happens in. The history window should also stop clipping long action and port texts without any way to read them in full.

Today WorkshopHistory::Watch builds the finished tuning or log event from the Span it kept, except for the unit, which it copies from the live unit_ member at the moment the event is written. A port close clears unit_ before the log ends, so the event comes out with no unit. The cause is the timing of the read. The fix is to make the unit part of the Span. begin() will capture unit_ when the span opens. Because the identity can arrive only after the run starts, each Watch call will also refresh the unit on any open tuning_ or log_ whenever unit_ is set. The event then takes s.unit.

I could capture the unit only at begin(). That misses a unit that answers mid-run. I could keep reading unit_ at the end, but that is exactly what fails. Updating only while unit_ is non-empty means forgetting the unit never wipes what the span already saw. A subtle point: if a different unit answers during the same span, the latest one wins. That seems acceptable.

The test tuningRunAndRideLog_areKeptWhenTheyEnd needs a real identity. It will trigger MenuRead and run the transfer before the run starts, then take the identity with UnitIdentityOf. That read adds a history event of its own, so the mid-run count becomes 1 instead of empty, and the count after close becomes 3. The read is popped off the back before checking the run and log. Both of those must carry the identity even though the port closed first. Separately, the model will give every other column its display text as a tooltip, and ApplyTexts will widen the action column cap to 15 em and one of the fixed 9 em columns to 11 em.